Masking can miss a secret. When a mask removes an escape's introducer along with the text it covers, text that a string sequence used to hide becomes readable. A second copy of a token inside it, even with a colour code in the middle, can then show in full. Every copy must be masked wherever the introducer stands, and the surrounding text must stay as it is. Separately, callers need a way to show outside text as one short, masked line cut to a given number of characters.

Skeletons come in two kinds today. Sequences::Removed drops whole escape sequences, as a terminal does, so a string command such as ESC "]" swallows the text after it. Sequences::Kept drops only the control characters, so "\u001b[2J" keeps "[2J". Neither kind reads the text the way it looks once a mask has taken the introducer away. In that case the swallowed bytes become plain text, and a token copied there goes unseen. I am adding a third kind, Opened. It drops only introducers and string terminators: the lead of a sequence, plus one following byte when the lead is ESC and that byte is one of "[", "]", "P", "X", "^", "_" or "\\". A C1 introducer is dropped as its lead alone. With this, "ab\u001b]cd" reads "abcd". The change to MakeSkeleton is small. The masking code probably also has to scan this skeleton, and that still needs a look.

I also want a helper for a brief line. It takes SafeLine's output and cuts it after maxChars grapheme clusters, counted with NextGrapheme so a cluster is never split, and puts "…" in place of the rest. A line of exactly maxChars clusters comes back whole. Tests should pin down both of these: a copied token, with a colour code inside it, is masked wherever the introducer stands, and the brief line cuts at the right boundary.